The About box tests keep the "credits" key sequence check in a test of its own. That test builds and shows a fresh box only to type into it, even though the test before it has already shown a box and checked its texts and centring. Since the same kind of folding is being done across the suite, the credits check should move into the existing display test. Coverage must stay the same: a partial "credit" does nothing, a later full "credits" calls the handler once, and the box stays open.

Right now TypingCreditsCallsTheHandler gets a box from shown(), hooks onCredits to a counter, and types "credit" then "xcredits". It expects zero calls after the partial word, one after the full word, and the box still visible. ShowsNameVersionLabelsAndPictureCentred already holds a shown box and finishes on the centring checks, which compare box.x() and box.y() to the middle of the primary screen's geometry. The typing needs nothing the first test lacks. So I am adding the same steps at the end of that test and renaming it ShowsNameVersionLabelsAndPictureCentredAndAnswersCredits so the name says what it covers.

Order matters here. The position checks must run before any key clicks, so typing cannot disturb what they measure. The keystroke sequence must stay exactly as it is, because "xcredits" after "credit" is what shows the matcher does not fire on a broken run and still catches a later complete word. The final isVisible check is what proves credits does not close the box. That matters because the next test, EnterEscAClickAndOkCloseAndReleaseTheBox, covers the keys and clicks that do close it. I am leaving that test alone, and the fixture and shown() stay as they are. Other test files are being folded in the same way, so this file only needs the merge and the removal of the old test.